When the program's output goes to a pipe and it waits for a key, the prompt row goes out without its line end. The line is only finished when the row becomes final. A reader such as a pager shows nothing until a line ends, so whoever reads through a pager never sees the prompt they are meant to answer. During a key wait on a pipe, the prompt row should go out as a complete line. It should go out again only if the program later changes that row.

Today lines_prompt on a pipe writes the rows above the prompt. It then writes the prompt text with no line end and sets prompt_open and prompt in the LineLog. Later, write_row checks whether the final row starts with the remembered prompt and writes only the rest plus the line end. forget_changed_rows, lines_end and lines_clear each have to close an open prompt line. The reason for all this is to keep output looking like one line per screen row. But a pager holds back a partial line, so the prompt is invisible exactly while the user must respond to it. One option is to keep the open-line scheme and add a flush. That does not help, because the reader still waits for the newline.

So on a pipe, lines_prompt calls log_rows up to and including the prompt row (row + 1), which sends it out as a whole line and records it in logged. This lets me drop prompt_open, prompt, the prompt branch in write_row, and lines_clear. terminal_screen_reset then simply starts a fresh line_log, since nothing is left half-written. The terminal path keeps its behaviour: take_live_down, log_rows up to the row, and put_live_up.

The cost is possible duplication. If the program writes more behind the prompt, forget_changed_rows sees the row differ and rolls back, so the whole new row goes out again. In the unit test the prompt wait returns rows_text(cells, 0, 24). A second wait returns empty. lines_end afterwards returns "" when the prompt is unchanged or the cursor is above it, and the full new row when it changed or was replaced. The piped terminal test needs updating too: the prompt row appears once as it stood and once more with "Block Erasing -- Done" appended.